Port listing for the Ports Setup dialog lives on ProgrammerLink as static helpers that take a raw parallel I/O object or serial port. A link should only drive a board, so it should not also answer which ports the PC has. Listing should come from the system's port map, like the port check does. The "NO port detected" result must stay unchanged.

Today ProgrammerLink::ListParallelPorts walks PortName::All for parallel names and keeps those whose BaseAddress is non-zero. ListSerialPorts tries to open each serial name and keeps those that open, closing each of them again. Both fall back to a single kNoPortDetected entry. Because they are static and need a concrete io or port object, callers build one by hand, and a port-less ProgrammerLink constructor exists only to serve listing. I am moving listing out of the link into a listing built from the same map that CheckPort takes. Names then come out through PresentPortNames, which keeps the "NO port detected" fallback, so the dialog and the port check see the same devices.

In this test file, the ppdev and Linux serial tests now list through SystemPortListing(map) and still expect exactly {"NO port detected"} for a USB printer adapter or a non-terminal file. The pseudo-terminal test elsewhere should still find COM2 and leave the pty settings as they were after a listing. With the static helpers and the default constructor gone, the simulated-board listing test checks the board's ports directly. Other callers, probably the dialog, still need a look.